Refilling the point list in the view currently adds lines one at a time, so the companion list box updates its scroll bars and repaints for every line. The list should take a whole batch of lines at once, with one update, and end up with the same content, widest line and horizontal range.

Today RefillPointList calls ResetContent and then AddLine in a loop. AddLine just forwards to InsertLine at Count(). That path probably updates the scroll bars and the viewport on each call, which is wasteful for a list that is rebuilt whole. I add a bulk append to CCompanionListBox. It widens to each line's measured width, moves the lines into lines_, and then calls UpdateScrollBars and viewport()->update() once. I considered suppressing updates around the existing loop, but a batch method keeps the widest-line bookkeeping in one place. To let callers build the batch, Line has to move from private to public. In the view I build the vector before ResetContent so the list is emptied and refilled in close succession, then I restore the saved horizontal position as before.

The test extends the existing case for the emptied list. It refills the list in one batch and checks that Count is 3 and that Number(2) keeps its number. It also checks that WidestLine equals the middle string's width, even though that line is not last, and that the scroll bar maximum is WidestLine minus the viewport width.